The same loop that splits a component's statement list on "|||" appears three times: in the SQLite storage, in the Postgres storage and in the SQL script writer. Any fix or change to the splitting rule has to be made in all three places. I want a single shared splitter that all three use, with no change in behaviour.

Today SqliteStorage::executeStatements, PostgresStorage::executeStatements and SqlScript::addStatements each define kSeparator as "|||" and run the same loop. The loop finds the next cut and hands on the slice before it. It stops once find returns npos, and otherwise drops the cut plus the separator length. Only the consumer of each slice differs: it goes to InsertBatches::add in one case and is appended with ";\n" in the other two. I will put a small template forEachStatement in the shared header beside kAddedRunColumns. It takes the statement list and a callable, which keeps the call free of std::function overhead. The comment about text values never holding "|||" moves there too. Each call site becomes a lambda, and Postgres keeps only its note about the one round trip.

The edge cases must stay as they are now. An empty list gives no calls at all, so Postgres still skips execute when the script is empty. A trailing "|||" ends the list with no empty final statement. Adjacent separators still yield an empty slice. A test should pin all three cases and the plain multi-statement split.